When the program runs past its startup window and then exits with a non-zero code on Windows, the launcher stays silent: there is no "Błąd" notification and nothing in the log says how the program ended. Only a crash code is reported there. A non-zero exit after startup should count as a failure and be reported the same way, so the user learns something went wrong and where to look.

Today `ocen_koniec` builds a `blad` message from the exit code only when the code is non-zero, the exit falls inside the startup window, and it did not come after the end of the session. That yields "Program nie uruchomił się (kod wyjścia N)". Outside the window, a non-zero exit returns `{kod, std::nullopt}`. Signals and Windows crash codes are handled earlier in the function. So on Windows, where an ordinary non-zero exit can just as well mean a failure, a late exit leaves no trace.

I plan to reorder the checks. Code 0, or an exit after the session ended, returns early with no message. An exit inside the window keeps its current message. Otherwise, when `kod_po_starcie_to_awaria` holds (the doc comment says Windows), I write "Program zakończony z kodem wyjścia N" to the log, matching the existing crash lines, and use that line plus the log-file note as `blad`. The returned code stays the program's own.

The header comments on `Koniec::blad` and `doczekaj` describe when a message appears and which log lines get written, so both need to mention this case. Tests should check these cases:
- On Windows, with a short window, exit 1 after the window produces that exact text and the log line.
- An exit inside the window still gives the startup message.
- Exit 0 and exits from the session end stay quiet.